The "no diagnosis" BNO code U9990 is written out separately in several places: status saving, itemised reports, prescriptions, screening rules and test prints. Each place keeps its own copy of the literal. All of them should come from one shared definition, so they cannot drift apart and any future change happens in one place.

Today InsertStatus falls back to QStringLiteral("U9990") when the trimmed BNO is empty, and otherwise stores the trimmed, upper-cased code. Other modules hold their own copies of the same value. The itemised report keeps a file-local kNoDiagnosis, the prescription headers have an inline kNoDiagnosis and a kFormulaDefaultBno, and the screening rules wrap a kNoDiagnosis in QString::fromLatin1. The test print passes the literal directly. Nothing ties these copies together.

I am putting a single QString constant, bnocodes::kNoDiagnosis, in a small core header, and every user includes it. Reusing one of the existing module constants would make the status store depend on the prescription or report code, so that is the wrong direction. The per-module definitions go away, and the rxstore comparison `bno != kNoDiagnosis` has to refer to the shared one. The behaviour of InsertStatus stays the same: an empty or all-whitespace BNO still becomes U9990. A test should pin that fallback and the upper-casing of a typed code.